The meter check of the editor-check tool rarely exercises the header's LIMIT strip. With the module's default settings the limiter is reached only now and then, so a run usually says little about whether that meter comes to rest and repaints cleanly. I want to be able to choose the limiter's ceiling (-6 to 0 dB) for a run from the command line, so that the limiter actually works while the check plays and its meter gets tested.

The playing editor already drives the plugin's "Length" parameter. setLength looks the bar count up in lengthChoices, then walks the plugin's parameters for the one named "Length" and sets its normalised index with setValueNotifyingHost, much as a host's automation would. The name lookup and the set are tied to that one parameter. To set the ceiling I need the same lookup for "Limiter Ceiling", so I'll pull it out into a setParameter helper that takes a name and a normalised value and returns false when no parameter has that name. setLength then keeps only its own work: find the choice, work out the step fraction, and pass it on. It still returns false for a bar count outside the list.

The new PlayingEditor::setCeiling maps dB to normalised by (db + 6) / 6. That assumes the ceiling runs linearly from -6 to 0 dB, which I should confirm against the parameter's range in the module. I clamp the result to 0..1 with jlimit so a stray value can't push past the ends. The argument parser only accepts -6 to 0 anyway. setCeiling also returns false when no plugin is loaded, rather than dereferencing a null pointer.

The meter command gets an optional ceiling, and its usage text needs updating. A test should check that -6 maps to 0, 0 maps to 1 and -3 maps to 0.5. It should also check that setting a missing parameter returns false, and that setLength behaves exactly as before for each entry of lengthChoices.